The table view window copies the interface display settings (tiny/medium/long text visibility, integer and float formats) onto its data sheet by hand. The SQL view and query designer windows should get the same settings in the same way, without each window repeating that copying.

Today TfrmTblView::SetupWindow reads m_settings.InterfaceOptions into a local and sets ShowTinyText, ShowText, ShowMediumText, ShowLongText, IntegerFormat and FloatFormat on the DataSheetCore field by field. The SQL windows are being moved onto a common SqlEditorWindow base. They should probably apply the same display settings, and copying those six assignments into each window invites drift. I'll put a free function next to DataSheetCore that takes the core and a TAdminSettings and sets exactly those six fields. It pulls in mysqladminconsts.h for the option enum. ShowRawData stays with the caller because it comes from paging state, not settings.

In the table view, the local options reference goes away. The ioIncrementalResult and ioShowPrimKeyWarning checks then read m_settings.InterfaceOptions directly. The other callers still need a look. A test should check that each option bit maps to its own field and that both formats are copied unchanged.